The credit-limit question asked before saving a sales document can only be used when the save goes straight to a DocumentStore. The document editor, which now saves through its own session, needs the same ask-and-retry credit behaviour without duplicating that logic.

Today SaveAskingCredit takes a DocumentStore and a DocOperator. It reads the kind from store.kind(). When credit is enforced, it computes the figure with CreditAfterSave and asks the operator. It then calls store.save(doc, op, consent). If that save fails with OverCredit under an UpToLimit consent, it asks again with the new balance and retries. The editor is moving to a DocumentSession over the store, so its save path is not a bare store.save call. Copying the question-and-retry flow into the editor would let the two copies drift.

I'll add an overload that takes the DocumentKind and a std::function mapping a CreditConsent to a DocResult. The store overload becomes a thin wrapper passing store.kind() and a lambda over store.save. The header needs <functional>.

Tests should pin down several cases. When the second answer is 否, the overload returns nullopt. When the figure can't be read, the failure is shown. On the OverCredit retry, the callback is called a second time with the new balance.